When a portal opens a title by a plain path under the asset root (the credential CredentialsKey_AssetFsRoot), the engine simply joins the root and the given path and opens whatever that names. A path with ".." steps, or one through a symbolic link, can therefore reach files anywhere on the machine. The portal should only be able to name titles inside the root. A path that leads out should be refused before anything is opened, with a line on the engine's diagnostic output saying why. Paths that stay inside must keep playing as before.

Today Setup checks whether the source is a local path. If the credentials carry CredentialsKey_AssetFsRoot, it appends a '/' to the root when one is missing and concatenates url_. Nothing resolves or checks the result. "../" steps climb out of the root, a symbolic link inside the root can point anywhere, and the joined string goes straight to the opener. The cause is that the root is treated only as a prefix to glue on, not as a boundary.

The engine side needs a helper that joins the path the same way and then resolves it as the system would open it, with symbolic links and ".." settled. It must also resolve the root itself, so that a root given through a link still compares correctly, and then ask whether the resolved file lies inside the resolved folder. I want the resolved path passed on to the opener, not the joined one, so that what gets opened is exactly what was checked.

A plain string prefix test would be wrong. A folder beside the root whose name merely starts with the root's name ("titles2" next to "titles") would pass it. So the inside check has to work by path components, and I expect to rely on SV::IsPathInside for that. A path that does not resolve at all, because nothing is there, should go on as joined. The open then fails as it would for any missing title, and reporting it as an escape would be misleading. An empty root names no folder, so in that case the path stays the caller's own, as it was before. On refusal I write a line of the form "<path>: the title's path leads out of the titles' folder <root>" through SV::WriteLine and return SVStatusSetupRefused.

The test builds a temporary directory holding a "titles" root, a "sub" folder inside it and a "titles2" folder beside it. It copies the short fixture title in as plain.svm and hard-links it to sub/nested.svm and titles2/title.svm. It adds symbolic links: one to the inside title, one to the fixture file outside, and one to the fixture's folder.

The rows that must play (200) are the plain title, the nested one, "sub/../sub/nested.svm", the inner link, and "/plain.svm". That last one is read under the root, because the leading slash is simply joined after the root's '/'. The rows that must be refused (4201) are enough "../" steps to reach "/" followed by the fixture's absolute path, "sub/../../titles2/title.svm", "../titles2/title.svm", the outward file link, and a title reached through the outward folder link. Percent escapes are not decoded, so "%2e%2e/titles2/title.svm" names a missing folder and should fail as a missing title (1013), not as an escape.

For each row the test points the line writer at a tmpfile and reads it back. It asserts that the escape line appears exactly when the status is 4201. On success it waits for a video track change event. It always gets a handle back and checks teardown: 200 after a refusal, otherwise the setup status. The test also needs sys/stat.h for mkdir, fstream for copying the title, and the LineWriter and TemporaryDirectory headers. The loopback port is restored at the end, as the neighbouring tests do.